The step that copies a job's PostScript file and patches its header comments, watermark calls and backgrounds writes its progress to a shared, implicit run log that callers cannot choose. Tests that drive this step therefore cannot give it a log of their own, and its messages end up in state shared by the whole process. Callers, and tests in particular, should decide which run's log the step writes to. The patched output must stay byte-for-byte the same, including its header handling, page limits and file errors.

Today PatchPostScriptFile takes the job settings, the EPS name pattern, the output path and the input path. Its header comment says it "Logs the steps to the run's log", so it reaches the log through some ambient, process-wide route rather than through anything its caller hands it. Everything else about it is pinned by the tests in this file: it rewrites %%Title and %%For only before the first %%Page, flattens line breaks in the title, copies long lines and odd line ends unchanged, inserts the page drawing call and backgrounds per page, raises 53 for a missing input or background, raises 6 past 32767 pages, and ends with the DOCINFO pdfmark.

That hidden dependency is the problem. A test cannot tell where the function's messages go, and it cannot keep them apart from another test's. Other entry points have the same issue: RunGhostscript and the OptionsSettings constructor also log without being told where. I want the log to be an explicit argument, the way the settings already are.

I could instead keep the global and give tests a way to swap it out. But that keeps the coupling, and anything that forgets to restore it breaks the next test. A RunLog& as the first parameter makes the dependency visible at every call site and lets the compiler find every caller. I am putting it first to match the ordering RunGhostscript is getting, where the log also comes first. The header then says it "Logs the steps to `log`" and includes settings/log.h.

The tests need a log to pass. SettingsTestEnvironment gets a nimbra::RunLog member for session "test", exposed through TestLog(). Its Log() text accessor loses its const, probably because it has to read through that member. DialogUser gets the same member and accessor, so the options dialog test can build OptionsSettings with it. On lifetime: the log is a member of the test folder object, and every call here runs inside that object's scope. That matters for the throwing paths too. The missing-file case and the overflow case leave by exception, and the log must still be valid while the function writes to it just before it throws. Holding it as a member of the caller's object covers that. Whether the member order against the environment guard and the folder matters at destruction still needs a look, given the "Destroyed in reverse order" note there.

Every caller has to change. That means every call in this file and the rendering, superimpose and document-information tests that build a patched file before running pdfwrite. It also means the production caller in the job pipeline, which must pass the run's own log. I still need to find that caller and check which log it holds. The image and render tests also change, to call RunGhostscript with the log and versions.

For tests, the existing expectations already pin the important part: passing a log changes none of the output bytes, none of the error numbers (53, 6), and not the 32767-page boundary, where one more page overflows and exactly 32767 does not. Those checks carry over with only the new first argument. A useful addition would be a check that the patch step's messages land in the supplied log, through the environment's Log() text, and not somewhere shared.